Opening a large CSV file is slow. Before any row can be read, the provider scans the whole file on a single thread to find where each record starts, so load time grows with file size no matter how many cores the machine has. Indexing big files should use several threads. The resulting record offsets and end of data must match a single-threaded scan exactly, including when a quoted field spans range boundaries or holds line breaks, and a read error must still be reported. Callers that can supply a file readable at any position from many threads should be able to pass it in.

Today ConstructIndexMap skips the byte order mark and then calls FindRecordStarts, which reads m_Stream block by block from the current position until the end. Along the way it records the start of every record, following quoted fields that may contain line breaks. Afterwards, m_Stream.bad() decides whether the file counts as unreadable. All of this runs on one thread, so load time is bounded by how fast one thread can scan. The scanner now exposes ScanRecordStarts, which scans a byte range [from, stopAt) from a ByteSource starting in a given ScanState and leaves that state as it is at the point it reaches. That is what lets the file be split into ranges.

The obvious way to parallelise CSV is to guess that each range begins outside quotes and then check the guess. I scan every range on a worker, with the initial state taken from the byte just before the range, so that previous, crPending and recordStartsHere are correct. Then I merge in order. If the running state matches the range's guess, as tested by ReadsOnAs, I append its offsets and take over its final state. If it doesn't match, because we are inside a quoted field or after a stray quote, I rescan the range serially from the true state. That stays correct, and it is fast in the common case. The other route, pre-scanning quote parity in every range, would complicate the stray-quote rule built on maxQuotedBytes. Re-reading a mismatched range is simpler and gives the same answer by construction.

The subtle part is block alignment. A long quoted field is declared a stray quote only at block ends, so the ranges must end on the grid that a single pass would use. I round rangeSize up to a multiple of blockSize, and ScanRecordStarts counts its blocks from state.origin, which is set to start in every guessed state. Otherwise origin would not match and ReadsOnAs would reject every range.

To get a length I seek to the end and back to start. I only split when threads > 1 and the data is at least two range sizes long. Below that, the existing FindRecordStarts path stays as it is. The last range reads up to INT64_MAX, so a file that grows or shrinks after the length is taken still ends where the data really ends. During the merge, if reached differs from the range's begin, the data ended early and the range is dropped.

For reading I need a source that several threads can use at once. The new constructor takes a boost::shared_ptr<Host::InputStream>. If it reports CanReadAt, I wrap it in InputStreamSource. Otherwise IStreamSource takes turns on m_Stream. The copy constructor has to carry m_Input along. Read errors now come from source->HasReadError() on the parallel path and from m_Stream.bad() on the serial one. Separately, GetRowValues and GetColumnTitles should drop their exact reserve. A caller that appends many rows into one vector would otherwise trigger a reallocation for each row.

Tests should build files big enough to split and use small block sizes. They should check that the offsets and m_EndOffset match those from the single-threaded scan in several cases: a quoted field with line breaks that crosses a range boundary, a CR/LF pair split across a boundary, a stray quote near a boundary, and a file just under the two-range threshold. They should also run both with and without an input that supports read-at, and inject a read error to confirm the exception is still thrown.